The quality-driven edge flipping pass scores every candidate flip with the metric triangle quality, even when there is no size field and the refined rules are in use. That path pays for Heron's formula and a square root on every triangle it scores, and it is a hot loop. We want the plain-UV case to score triangles more cheaply while ranking them the same way. "Coarse" output must stay unchanged.

Right now the lambda passed to flip_pass in quality_flips calls triangle_quality_metric for the two current triangles and then for the two flipped ones, stopping early when the first new triangle shows no 1% gain. With a null field this is still the square-root form. For plain UV a cross-product form gives the same quality up to rounding: twice the triangle area is |u × w|, and there is no sqrt. So I want a small local quality helper. It uses triangle_quality_uv when field is null and rules is Refined, and the metric form otherwise. The flag is computed once, before the passes.

I keep the metric form for Coarse on purpose. Its output was produced with those roundings, and the 1.01 threshold could flip differently on near-ties, which would change the meshes. The new function needs the same degenerate guard as the metric one, returning 0 for a near-zero edge sum. The early exit's reasoning still holds, including the NaN case. A test should check that triangle_quality_uv matches triangle_quality_metric(nullptr, …) within tolerance on ordinary and near-degenerate triangles. It should also check that Coarse meshes come out bit-identical and that Refined meshes without a field still meet their quality bounds.